The Korean number tests leave two gaps. The check-code cases put zeros in nearly every serial position, so a wrong weight for a later digit would go unnoticed. Nothing checks that the random generator gives each draw to its own field, so swapped or reordered draws would still yield valid numbers and pass. I want tests that catch both mistakes, matching what is being added for the mainland China, Hong Kong and Taiwan rules.

The existing `KoreaCheckCodeTest` cases cover dates and the sex digit, but the serial is always "00000" or close to it. A mistake in the weight table past the sex digit would not change any expected result. I'm adding two cases that each put a single 1 in a serial position. "000101110000" puts a 1 in the eighth position, which should weigh 9 and give '4'. "000101100001" does the same for the twelfth position, which should weigh 5 and give '8'. Each case isolates one weight, so a failure points straight at it. The case names say which weight is meant.

For `MakeKoreaId`, the million-number test only proves the output is valid and covers every date. A generator that drew the fields in a different order would still pass it. My new test seeds with `SeedRandom`, then replays `RandomDraw` in the documented order: year % 100, month % 12 + 1, day modulo `DaysOfMonth(year, month)` plus 1, sex (even gives '1', odd gives '2'), then serial % 100000. It formats these with snprintf, reseeds, and compares the first 12 characters of the generated number against them. I leave out the check code because the check-code tests already cover it. I loop over 300 seeds so that short months and the leap-day path in `DaysOfMonth` come up. The file probably needs `<cstdio>` for snprintf, as the other test files are getting.